The test helpers turn filesystem paths into wide strings by copying each byte of the narrow string into a wchar_t. That only works for ASCII, so a temp directory or archive path with accented characters would reach the export entry points mangled. Tests should pass correct wide paths whatever characters the path contains.

Right now `ExportTest::Wide` takes `path.string()` and builds a `std::wstring` from its iterators. Each char, which may be one byte of a UTF-8 sequence, becomes its own wchar_t. The library host test has a copy of the same helper, `wide`, whose comment admits it assumes ASCII test paths. Any non-ASCII byte in the temp directory, the user name or `QUILLMAR_ARCHIVE_DIR` would turn into garbage code points, and the export under test would then fail for a reason that has nothing to do with the code being tested. `std::filesystem::path::wstring()` already does a proper conversion, so I'd rather call it directly than fix the helper. Then I delete `Wide` from the fixture header and its definition, and drop the file-local `wide`.

Every caller has to change: `Export`, the output-safety test (both the forked child's `pst_export_to_txt_w` call and the rerun), the refusal rows in the run test, and the threaded host test. The refusal row that appends `L"/absent \u00e9.pst"` still builds from `work().wstring()`. While I'm in the host test, I'll merge the three `EXPECT_EQ(…, 71)` checks into one assertion that prints all three results, so one failure message shows every value. The existing tests should keep passing unchanged with ASCII paths. A test running from a non-ASCII working directory would be the real proof, but that depends on the environment.